Match history misses player-type assignments from coaches that send the compact coach message format. It only picks up the old plain-text player-types message, so those matches show no named types. Types announced in compact messages should be recorded just like the old ones.

Right now MatchHistory::namedTypes only understands messages that start with PLAYER_TYPES_HEAD. Anything else returns an empty list. A coach speaking the compact tell format puts its type assignments inside T items, so nothing gets recorded for it. The fix is to try zanto::tell::decode on the message first. If it decodes, I walk every item, and for each TypesItem entry I add a (unum, type) pair, then return. This uses the existing decoder rather than growing another prefix check with hand parsing next to the old one. Legacy messages presumably fail to decode, so they still fall through to the existing head check, though I should confirm that.

There are two edge cases. A compact message with no T items returns an empty list instead of falling back. A message with several T items gets all of their entries. I need to pull in the decoder header and <variant>, and probably add the decoder library to this target's link dependencies. Tests should cover a compact message that names types, one without T items, and an unchanged legacy message.